Watching a window for destruction should report reliably on every connection. Today the destroy hook goes in only if the connection has no entry in the saved-converter map, so a stale or wrong entry leaves a watch that never fires. The hook must also not invite lock-order trouble with Xlib.

Right now watch_destroyed takes the display lock, then g_watch_mutex, and only calls XESetWireToEvent if converters() has no entry for the display. The entry is therefore the only thing standing for "our hook is installed". If it no longer matches the connection, the hook is skipped and the watch stays false forever. That can happen if a new connection reuses a freed XDisplay pointer, or if other code replaces the DestroyNotify conversion later; both are probable causes that still need a look. Calling into Xlib while holding g_watch_mutex also muddies lock order, because Xlib runs on_destroy_event with the display locked and the hook then takes g_watch_mutex.

So I install the hook every time, with only the display locked, and take g_watch_mutex afterwards. The converter XESetWireToEvent returns is saved unless it is on_destroy_event itself. Saving that would make our hook chain to itself. A test should watch a window on one connection, close it, open another (possibly at the same address), watch again, destroy the window, and expect the flag to be set.